The converter wrapper offers only the packet-counted pull for playback and the push copy for recording. Code written against Core Audio's byte-counted `FillBuffer` call has nothing to call. The converter's properties (input and output format, maximum input and output packet size, sample-rate quality) cannot be queried. The resampling quality is fixed. I want a byte-counted pull that gives exactly what pushing the same input gives and returns whole frames only. I want the properties readable, with the rate quality also settable, and clear error statuses for bad sizes, unknown properties and a converter that was never created.

At present the platform converter builds its libsamplerate state in `Create` with a hard-coded `SRC_SINC_FASTEST`. The `CConverter` wrapper exposes `FillComplexBuffer`, which counts packets, and `CopyToBuffer`, which pushes. Callers that pull by bytes, the way `AudioConverterFillBuffer` does, have no entry point. Nothing answers a property question, so there is also no way to pick a different resampler.

For the byte pull, I don't want a second conversion loop. I plan to adapt the existing packet-based `Fill`. A small struct holds the caller's byte callback and client. A static `ByteInput` turns each packet request into a byte request, converts the returned byte count back to frames and clamps it to what was asked. It reports zero packets when the callback hands back no data. The public `FillBuffer` sizes the output list from the room in bytes, runs `Fill` with this adapter, and converts the packet count back to bytes. The room and the result are both divided by `mBytesPerFrame`, so a trailing partial frame is never written. Reusing `Fill` this way keeps resampling and format conversion in a single path, and that is what makes pull and push comparable byte for byte. A missing callback or output pointer gives `kStatusUnspecified` and zero bytes.

For quality, the resampler creation moves into `MakeResampler(quality)`, which maps quality 0 to 3 onto linear, fastest, medium and best sinc. It creates the new state first and deletes the old one only on success, so a failed change leaves the converter working. `Create` calls it with the stored default quality. The rate quality is the only writable property. Its setter must check the size before the value: a wrong size gives `kStatusBadPropertySize`, and a value above `kRateQualityMax` gives `kStatusIllegalOperation`. The read-only properties answer `kStatusIllegalOperation` on set, and unknown ids give `kStatusUnknownProperty`. `GetProperty` refuses a size smaller than the property with `kStatusBadPropertySize` and does not touch the buffer. On success it writes back the real size. On the wrapper side, every entry point has to cope with `mConverter` being null: return `kStatusUnspecified`, and `HasProperty` returns false.

Edge cases I need to cover:
- A source that runs dry mid-fill has to end the fill with status 0 and the frames already produced.
- Room smaller than the source has to stop at the room, in whole frames.
- Sample-rate changes in both directions, mono to stereo, and the equal-rate path all have to agree with the push path even when input arrives in small chunks over several callbacks.

The tests use the existing `SBlockSource` helper with a 200-byte chunk and generate a two-tone signal, so the resampler is exercised at several rates and a 440 Hz tone is not the only content.

The tests should pin down the following:
- Pulled and pushed output are identical across eight rate and channel cases, and the frame count is near the expected ratio.
- The source is pulled more than twice.
- An equal-format pull returns the input unchanged.
- A room of 100 frames plus 5 bytes yields exactly 100 frames.
- Each property reports the right size and writability, refuses a short buffer, and writes back its real size on a read.
- The output format reads back as 48000 Hz, 16 bits. The maximum input packet for stereo float reads 8.
- Rate quality defaults to `kRateQualityMedium` and keeps a valid new value.
- A low-quality run differs from a medium one but repeats itself exactly.

`std::equal` needs `<algorithm>` in the test file.